The unattended command line ends at position 21, so a batch run cannot choose the rounded cell rule; it is always the containing cell. I want the cell rule settable from the command line, with 0 for containing and 1 for rounded. Existing lines that stop at 21 must keep working exactly as before. The line built from the current settings should reproduce the rounded rule, and a value other than 0 or 1 should be refused with a clear error.

Today the batch header stops at kBatchLastPosition = 21. ApplyBatchSettings walks positions 6..21, and BuildBatchCommand writes all of them, with a filler at 15. Nothing lets a batch run set the cell rule, so it keeps its default, the containing cell. I could renumber things or reuse an unused slot. The filler position 15 looks tempting, but it is documented as not read, and giving it meaning would change how old lines behave. Appending position 22 as an optional last position is cleaner. Lines that stop at 21 simply leave CellRule at crContaining. The builder should write 22 only when the rule is not containing, so lines built for the default stay byte-for-byte what they were.

In ApplyBatchSettings, case 22 takes only crContaining or crRounded and throws ERangeError on anything else, saying the allowed values. The settings must stay untouched when it throws. I raise kBatchLastPosition to 22 and update the header comments. The round-trip check in RunBatchLine currently expects kBatchLastPosition + 1 elements, so it now has to count one fewer when the rule is containing. A test should pin down several cases. A line ending at 21 gives containing. Values 1 and 0 at 22 give rounded and containing. A built line for rounded ends in " 1 1". A value of 2 gives the exact error text and leaves the settings at the default.